Present currently waits for the previous frame to finish on every video driver. Window systems already hold back swaps themselves, so on a real display this extra wait only adds a stall. The bound on queued frames is only needed on the offscreen driver, where swaps are not held back. Without it, a software rasteriser that falls behind queues frames, and their memory, without limit.

Today WaitForPreviousFrame always runs. If there is a previousFrame sync, it calls glClientWaitSync on it with a one-second timeout, so a stuck driver delays a frame but never hangs the saver. The comment in the pacing struct justifies the wait for any driver that does not hold back swaps. In practice that means the offscreen driver with a software rasteriser. Under a window system the swap is already throttled, so the client wait is redundant and costs time. I'll add a waitForFrames flag to the pacing struct. The constructor sets it once from SDL_GetCurrentVideoDriver: true only when the name is exactly "offscreen", compared with strcmp after a null check, which needs <cstring>. WaitForPreviousFrame returns early when the flag is false. Deciding once at construction is simpler than querying the driver every frame, and the driver does not change for the life of the device.

Edge cases: a null driver name leaves waiting off. On a windowed driver no fence is ever waited on, so I should check that the rest of the function, which probably creates and deletes previousFrame, is also skipped by the early return and does not leak sync objects. The header comment also needs rewording, because waiting now applies only on the offscreen driver. A test should run under the offscreen driver and confirm memory stays bounded. It should also confirm that windowed runs no longer block in glClientWaitSync.